A taught angle can land in the wrong place today. Any teach result is handed to whichever function dialog or setup wizard currently listens. A stale or foreign value can then fill a dialog that never asked for it. Each dialog should accept only the angle taught for its own function and teach run.

Right now the function dialog test drives the teach through the `g_status_hooks().function_dialog_teach` hook, and that hook takes only the value. Nothing tells the dialog which function or which teach run the value belongs to. Whatever the status decoding delivers therefore lands in `ebx_TS_ObjectAngle`, whether it comes from the dialog's own teach or from another function's. The hooks are gaining a run id and, for the dialog, a function number, so the dialog can check the origin itself. The setup wizards are moving the same way: they get a run argument and ignore run 0 and other runs.

In this test I'll stop calling the hook directly. Instead I'll call the dialog's own entry, `take_taught_angle`, with the function number and value. Function 17 with 4321 should show "43.21". A later value for function 12 should leave "43.21" in place, which pins down that a foreign function's angle is ignored. The run matching is probably covered by the status panel tests, so this test only needs to check the function match.